The curve-operations tests are spread across many tiny cases. Each one rebuilds the same three-replicate fixture to check a single path, for example "empty region", "answer No" or "answer Yes". The file is long, the related behaviours are hard to read together, and it no longer matches the denser style the other test files are moving to. I want the same behaviours grouped into a few scenario-style tests: tolerance and hit-testing, delete, typed move, drag, and best fit. No check of user-visible behaviour or message text should be lost, and the test names should say what each scenario covers.

Today the fixture builds a CLinear graph and a database of three replicates, and many separate TEST_F cases run one step each. Tolerance and hit-testing are split in two. Delete has three cases: the empty region, the No answer and the Yes answer. The typed move with no replicate, the drag on an empty region and the best fit on a full database each have their own case. Every case pays for a full fixture. The preconditions of one path are really the postconditions of another, such as "No keeps the replicate, then Yes removes it". Readers cannot see that, because the cases are apart.

My plan is to fold each family into one test and keep the sequence natural. The first test checks OnePixelTolerance on the linear graph, then on the log graph, inlined without the local l, and then the HitTestCurve checks. The "two pixels away" note moves to the end of its line. The delete test starts on the empty region and expects only "Cannot find a curve" and no question. It then answers No at At(4, 34) and compares ui.questions as a whole vector against "Deleting curve: 3.". After the No, it checks that all three replicates are still active. That one loop now covers both the empty region and the No path. Last, it deletes again and expects replicate 3 to go inactive, with its 11 points kept. The test name says "finds, asks and takes out".

One edge needs checking here. The Yes call no longer queues an answer, so the test depends on the recording UI saying yes when its queue is empty. I need to confirm that in the test support before relying on it. If it does not, the Yes call has to queue true again.

For the typed move, I open a "nowhere" form at At(5, 3) before setting the locked flags. I expect replicate 0, a refused Apply and "Choose the replicate to move.". Then the existing shift scenario runs unchanged, except that the smoothed and locked checks become one combined EXPECT_FALSE. The separate check that replicate 1's first raw x is still 0 goes away. The later raw checks on replicate 2 and the extent checks still pin down that only the chosen curve moves. The drag test begins with a failed Press at At(8, 2), checks the message, that dragging is off and that Release is false, and then reuses the same CCurveDrag for the real press. That also shows a failed press leaves the object usable.

For best fit, I append the full-database case to the rules test. After the successful build there are already four replicates. I fill up to CReplicateDB::kMaxReplicates with AddCurve and call RequestBestFit with the same form, now points 100 and name "mean", against a fresh CPlotView named other. I expect kFailed, "Best fit procedure was not successful" and a view still on kRawDataPlot. Reusing the valid form is actually stronger, because the failure cannot come from form validation. I drop the bestFitY size check, since the value check at index 51 and the X size cover it, and I remove the blank separator lines.

Nothing in the production code changes. The other test files are being tightened the same way, so this keeps the suite consistent. What the tests must still pin down are the exact messages, the question text, the active and inactive state of each replicate, the kept point count, the cleared processed flags, the shifted raw values and extents, and the plot kind after each best-fit outcome.